The SIMD-tier test for the HEVC DSP tables relies on a shared DSP test helper header for its random generator, its bit-depth-to-table mapping and its coefficient filler. It is also split into three tests that each rebuild tables and juggle the CPU-mask environment variable. I want this file to stand on its own, including only the DSP header, and to be one test. That test should compare every replaced entry against the C reference and check that the environment mask lowers the tiers, down to plain C, so the test suite can shrink without losing the tier comparison.

Today the file pulls everything it needs from a shared helper header. That covers the seeded generator with its Next and Range calls, the per-bit-depth mapping from 8 and 10 to a pixel type, a table type and the matching init function, and the coefficient filler the inverse-transform comparisons use. It also wraps its only counter in a small Comparer struct. There are three tests. The first compares each overridden entry tier by tier. The second builds tables with mask 0 and with HEVC_CPU_ALL and asserts identities: the transform-skip and intra reference fill entries match, the bit depths are 8 and 10, and on AVX2 the 32x32 idct differs. The third saves and clears IPCAMERA_HEVC_CPUMASK, checks that "0" gives no flags and that an init under that mask memcmp-equals an init with mask 0, then checks that "0x1" gives only the SSE4.1 bit.

To make the file self-contained I define what it uses locally, in the anonymous namespace, and include only the DSP header. The generator is a xorshift whose state is the seed times a large odd constant plus one, so a zero seed still gives a nonzero state. Range takes the modulo of (hi - lo + 1) as unsigned. For the full int16 range that span is 65536, which still fits in uint32 without wrapping. The bit-depth mapping is two explicit specialisations, which is all the tests instantiate. The coefficient filler keeps four shapes. Sparse sets one to three positions in [-500, 500]. Low-frequency fills a top-left triangle of random size with values in [-3000, 3000]. Full uses the whole int16 range. Extreme uses only 32767 and -32768, which saturate the intermediate stage of the inverse transform.

The Comparer struct carries a single int, so I pass an int by reference to CompareTier and note in a comment that it counts the entries the tier replaced. I considered keeping the struct, but nothing else uses it, and a plain counter reads more directly at the EXPECT_GT that demands AVX2 replace something.

I fold the environment checks into the one remaining test and drop the mask-zero identity test and the memcmp of whole tables. I keep the part of the contract the tool and decoder actually depend on, namely what HevcDspCpuFlags reports under the mask. With the variable unset I read the full flags. Then "0x1" must give exactly uiAll & HEVC_CPU_SSE41, and "0" must give 0u. I test "0x1" first and "0" last, then restore the old value, or unset the variable if there was none.

One ordering detail matters. The GTEST_SKIP for a CPU with no SIMD tier has to come after the environment checks and after the restore. A machine without SSE4.1 still exercises the mask parsing, and a skip never leaves the variable changed for later tests. uiFlags is read at the start under whatever mask the run was launched with, so a launch with IPCAMERA_HEVC_CPUMASK=0 still compares nothing and skips, as the message says. The HasFatalFailure early return inside the tier loop skips the environment part, but the variable has not been touched at that point.

What the test must pin down: every entry a tier replaces matches the C reference across the coefficient shapes, pixel fills, deblocking and SAO cases. On an AVX2 machine at least one entry is compared. "0x1" masks the flags down to SSE4.1 and "0" to none. The original environment is back afterwards. Other test files in the suite are being trimmed alongside, so whether anything else still includes the helper header needs a look before it can go.